An inspector's lazily created window outlives the inspector today: deleting the inspector leaves the window it built behind. The inspector should own and clean up a window it makes itself. It should leave alone a window handed to it, or an embedding host.

Right now the destructor is defaulted. window() builds the window through createWindow() the first time it is asked and stores it in m_window, and nothing ever frees it unless some Qt parent happens to. setWindow() just overwrites m_window. That is a leak for the self-made case, but I can't simply delete m_window in the destructor. A window passed to setWindow(), or the host given to the embedded constructor, belongs to its caller. So I'll track ownership with a separate flag. It is set only when createWindow() returns non-null and cleared in setWindow(). setWindow() also deletes a previously owned window when it is replaced by a different one.

The tricky edge is an inspector parented under its own window. Deleting the window deletes the inspector, and the destructor must not delete the window a second time. I'll walk the parent() chain and bail out if the window is an ancestor. A test should pin three things. The made window dies with the inspector. A given window or embedding host survives. A window that holds its inspector deletes it exactly once, without a crash.